The registry tools walk key trees in too many places, each in its own way: query listing and value search, key deletion (twice over), copy, and .reg export. They disagree on how links are treated, on how a link leading back up is caught, and on what happens when a subkey cannot be opened, and each repeats the same bookkeeping. I want one consistent behaviour for walking a key tree everywhere, so that links are followed or kept as links the same way each time, loops never hang a command, and fixes land once.

Right now this file has four recursive walks of its own. QueryWalk::listKey prints a key's values, then either the names of its subkeys or, with recurse, each subkey in turn, via eachSubkey. eachSubkey opens each subkey following links, and skips any whose identity is already in m_above so that a link back up cannot loop. findValue recurses through the same helper. deleteTree opens each key with kOpenLink, deletes subkeys from last to first, and returns the first failing status. readSource builds a CopyNode tree, opens children with kOpenLink, does not descend below a link, and returns the depth. RegAccessor has a second deleteTree with different error handling: it ignores failed subkeys and skips descending into links. It also has its own copyTree. The export code keeps yet another identity stack, m_walk.

These are the same walk with different rules bolted on. I'm putting it in one shared key walker in the registry layer. It is driven by next() and skipSubkeys() and reports depth, path, name, key, status, identity and isLink. It has a mode where links are reported as keys and not followed. I'm also adding a shared deleteKeyTree that returns a Status. Each caller becomes a loop. listKey heads a key when it has values or depth is above zero, which matches the old "recursing" flag. Without recurse it prints the subkey names and calls skipSubkeys. findValue checks each visited key and skips below the start when not recursing. Neither needs path as a mutable reference any more, so both take it const, and the extra bool in runQuery's call goes. The eachSubkey template and m_above go away.

I considered keeping the recursion and only sharing the cycle check. But the callers differ mainly in what they do per key and where they stop descending, and a walker with skipSubkeys expresses exactly that. A status per visited key lets each caller keep its own policy for unreadable keys. The listing ignores them, as eachSubkey did. The exporter still writes its lone empty line.

readSource needs the most care. With no recursion I keep a chain of CopyNode pointers from the root to the current key. I resize it to the walk's depth, append the new child to the parent at chain.back(), and push it. Appending to a children vector can reallocate it. But only the deepest ancestor's children grows, and no node still in the chain lives in that vector, so the pointers stay valid. The depth becomes the maximum of depth plus one over everything visited. That gives 1 for a non-recursive read, as before. Whether a root that is itself a link still yields only its values depends on how the walker treats the starting key in the links-as-keys mode, and it needs checking.

For deleteKeyTree, the two old versions disagree on errors: one stops at the first failure, the other carries on. The shared one must settle this deliberately. RegAccessor::deleteKey relies on failure to abandon its batch, and runDeleteKey reports the status through Changes. A link must be deleted as a link, never reached through. The header loses deleteTree, and the exporter loses m_walk and gains writeSection.

Tests should pin down several things. Query with /s over a link pointing back to an ancestor must end, with that key listed once along its first path. Query without /s must show values plus bare subkey names, with no header when there are no values. A value search must find the value with and without recursion. Copy must produce the same node tree and depth, with links kept as links and not entered. Delete must remove a link but leave its target intact. Export must leave out a key whose name holds a line break, along with everything below it, and must write an unreadable subkey as just an empty line.